The formula evaluation benchmark measures a mix of report formulas, evaluated interpretively and through executable plans, along with single plans and library calls. It has no measurement for the detail loop, where an execution context sums its accumulator formulas on every detail record. We cannot tell what summing through simple plans saves compared with evaluating the same accumulator formulas interpretively on each record. We also cannot tell how much of the loop cost is the record push and pop alone. Add benchmarks that isolate the per-record cost of accumulator summing in both modes, reported per record, against a push/pop-only baseline.

Today the benchmark file covers mixed formula evaluation with and without plans, single-plan evaluation as layout objects do it, and library calls such as the serial-text conversion. None of these go through an execution context. None exercise the accumulator path, where a context is configured with accumulator definitions and sums them for each detail record. That path probably dominates reports with large detail sections. We have no way to see whether simple plans for accumulators pay off, or by how much.

I want three benchmarks that share one setup and differ only in what happens per record. I build a registry connector, an evaluator and a context whose options carry an "hAcumVars" hash. Each entry maps an accumulator name to a hash with a "formula" key. The accumulator set is small but realistic: a plain field sum, a conditional sum with IIF and .AND., a conditional count, and a second plain field. The evaluator's SetUsarPlanes switch decides whether simple plans exist. In the plan case, each record is pushed with PushRegistroDetalle, summed with AcumularDetalle, and popped. In the interpretive case, each accumulator formula is evaluated with EvaluarFormula on the pushed record and added to a local double. The baseline only pushes and pops. That lets the summing cost be read as a difference from the baseline rather than mixed in with context bookkeeping.

I considered having the interpretive case go through AcumularDetalle with plans disabled. That relies on how the context falls back when no plan exists, and I would rather not assume that without checking. Evaluating the formulas directly is explicit about what is measured: what the sums cost when no plan exists. It may not be identical to whatever fallback AcumularDetalle takes. The comment should describe it that way. One shared runner parameterised by an enum keeps the three cases honest, because the setup, records and teardown are literally the same.

The detail data is 1000 synthetic records in a Value array. Each record is a hash keyed by qualified names like "DETALLE.TIPO", with the type cycling so that one in three is "A", and amounts and quantities from modulo arithmetic. Quantities therefore include 0 and 1, so the condition "CANTIDAD > 1" is mixed. Array access is 1-based, so I pass i + 1 to Item, while the record index given to PushRegistroDetalle stays zero-based alongside the total count. Whether those index conventions match what the context expects needs a look at TContextoEjecucion. I call ResetAcumuladores at the start of each iteration so the plan sums don't grow without bound across iterations.

To keep the compiler from discarding work, the interpretive case accumulates into sum. The plan case reads "SUM.Total" from GetAcumuladores after the loop via HGet. That key format is my assumption about how the context names sum results and needs confirming. Either way the value goes to DoNotOptimize. Items processed is iterations times the record count, so the reported rate is per record. The new includes are Accessors.h for ValueDouble and HGet, the connector header, and the context header. Context, evaluator and connector all need End() at teardown.

There is nothing to unit-test here. What the benchmarks must pin down is comparability: identical records, identical accumulator formulas and identical push/pop per case. Only the summing step should vary. The plan case should also really take the plan path, which reading back a sane SUM.Total partly confirms. The three new benchmarks are registered ahead of the existing mix registrations.